When a UDT upload stalls because the peer goes silent, the progress display keeps showing a non-zero transfer rate. UDT resends data into the silence, and those resends are counted as if the peer were taking data. A stopped peer takes nothing, so the rate shown during a stall should fall to zero and stay there until the try is given up. Otherwise users see apparent activity on a transfer that is actually stuck.

The test stalledTryIsSpent stops the peer with SIGSTOP once some data has moved. It then waits for the single failure "no progress for 180 s", with no retry and no finish. It checks that outcome but says nothing about the rate reported while the transfer sits stalled. For a UDT upload, the library keeps retransmitting unacknowledged packets, and the rate is probably computed from bytes sent rather than bytes the peer acknowledged. So progress reports during the silence carry a non-zero dRate. The fix in the client should base the reported rate on what the peer confirmed. I don't want to suppress progress reports, because the stall logic still needs them.

To pin this down, I record how many progress entries exist at the moment of the stop. After the failure, I collect the dRate of later entries for this task id that have an empty strError. I require more than ten samples so the assertion isn't vacuous. Only the second half must be exactly zero. Right after the stop the rate may still hold data acknowledged just before it, or a smoothing tail, and that shouldn't fail the test. The second part of the timer override is 20 in the test today. For the UDT upload case I raise it to 50, so the silence lasts long enough for UDT to actually resend into it and the check exercises the real behaviour. FTP and downloads keep their current intervals and assertions.